The overflow test for RxFrameWatcher is weak and timing-dependent. It waits for pending packets to drain, stops the timing cycle, sleeps briefly, then only checks that frames plus drops are at least the number of packets fed in. It should require an exact accounting instead, so that packets lost without being counted, or counted twice, make the test fail.

Right now the test pushes 3 * RxFrameWatcher::maxPackets two-byte packets and checks that pendingPackets() stays at or below maxPackets. It then QTRY_COMPAREs pendingPackets() to zero, calls stopTimingCycle(), waits 20 ms, and asserts that m_frames.size() + droppedPackets() + droppedFrames() is >= the input count. The >= lets double counting through. The fixed 20 ms wait also guesses how long the last frames take to be emitted, so the check is racy. Waiting for pending to hit zero first does not prove the totals have settled.

I'll make the accounting check the thing the test waits on. It polls with QTRY_VERIFY_WITH_TIMEOUT until the sum equals exactly 3 * maxPackets, with a 30000 ms timeout to allow for slow machines. After that it asserts pendingPackets() is zero with QCOMPARE. I drop the explicit stopTimingCycle() and the qWait. The strict equality probably needs the watcher to count every drop exactly once, and I still need to look at how it does that.